The command-line tool can read, recall, store and edit presets on the processor, but it cannot update the processor's firmware. Today that is only possible from the console. Users want a firmware command that takes a .bin file and updates the processor the same way the console does, with a progress bar on stderr. They also want a check mode that opens no processor and reports what the file holds and the frames it would be sent as. Without the first, a scripted or headless setup has no way to update a unit. Without the second, a file cannot be checked before it is flashed.

The CLI's UI sink records only the last console message and whether programs have loaded. It has no answer for the firmware callbacks the link raises: status, progress and end. CliSession, for its part, offers only WaitFor, which reports failure to err when the predicate does not hold in time. An update needs more. I have to keep pumping link events while progress arrives, and I have to stop on either success or failure without WaitFor deciding that the run has failed.

In the sink I plan to keep a small FirmwareView. It holds the English dialog's status line, position and maximum, and an optional ended flag, where true means finished and false means failed or abandoned. Some statuses are shown only by the Chinese dialog; when IsChineseOnlyStatus says so, the line stays as it was, which mirrors the English dialog. After every change I call an optional callback so the command can redraw its progress bar right away instead of polling. I am adding PumpUntil on CliSession as a thin wrapper over m_queue.PumpUntil. It routes each event to m_link->HandleEvent and simply returns pred(), so the command can wait on "ended has a value" and interpret the result itself.

Other pieces have to change with this. The command needs a declaration beside the others, usage text, dispatch in Run, and Run must accept --check rather than reject it as an unknown option. Tests should pin down several things: the Chinese-only statuses leave the status unchanged, progress and end are recorded, and the callback fires once per change. PumpUntil should return false on timeout without writing to err.